MPRIS clients that ask to seek or set a position beyond the current track's end get the request passed straight to the player. The MPRIS specification says a Seek past the end should go to the next track, and a SetPosition past the end should do nothing. Both should follow it.

At present, Seek adds the offset to the player's position, clamps it at zero, seeks there and emits Seeked. SetPosition rejects a stale track id or a negative position, then seeks to the requested place. Neither checks the track's duration, so a request past the end reaches the player unchecked. Both also divide a qlonglong by kMicroseconds. If that constant is integral, the division probably truncates, so I will make the division floating point. In Seek, a target at or beyond duration() will call Next() and return without seeking or emitting Seeked, since there is no place in this track to report. In SetPosition, a position strictly beyond the duration will return silently.

Both checks apply only when duration() is positive, because an unknown length must not turn every seek into a skip. The test should cover SetPosition with a value just past the end and with the largest qlonglong, and show that neither moves the engine or adds a Seeked signal. It should also show that a large Seek changes the current track without seeking or signalling.